Reading a variable-length integer from an archive should never quietly produce a wrong number. Today, a varint that claims more than 64 bits (a tenth byte above 1, or a continuation bit that promises an eleventh byte) probably gets wrapped or truncated into a smaller value. The reader should accept every 64-bit value and reject anything longer or cut short, so corrupt archives fail cleanly.

A varint carries seven bits per byte, so nine full bytes give 63 bits and the tenth byte can only supply bit 63. Its payload may be 0 or 1 and nothing else. I need to check readVarint in ByteReader. My guess is that it keeps shifting and or-ing each byte in without a limit, so high bits fall off, or the shift goes past 64, and a tenth byte of 0x02 or 0x7F turns into some smaller number. A tenth byte with its continuation bit set, such as 0x81, has to be refused too, not read further. Input that runs out mid-varint, such as 0x80 0x80, should fail the same way. I will make the reader return 0 on failure, mark itself failed, and leave its position where it started, rather than return a partial value. Callers then see one consistent failure state.

The test should check each boundary: 0, 127, the two-byte 128, the full maximum (nine 0xFF then 0x01), and maximum >> 1 (tenth byte 0x00). It should also check the refusals: 0x02, 0x7F, 0x81, and the truncated case. For each case it should assert failed(), the returned value, and position(), which must be the full byte count on success and 0 on refusal. I will use SCOPED_TRACE with the printed bytes so a failing case is easy to find.